When the command line works with presets from another file (`--presets-file`), the presets tool sets up a private temporary storage folder, reads and decodes the file itself, and keeps its own logic for finding presets and importing them. None of this belongs to the preset manager, so other front ends cannot reuse it. Reading another presets file, finding a preset by name or identifier, knowing where a preset sits in the list, and importing a preset with replace-or-rename behaviour should all live in the manager. Inspecting someone else's presets file must never write or delete anything.

Today `OVPresetManager` has one way to come into being. It is built from a storage directory, loads the presets file found there, writes the list back after every change and can sweep unused watermark pictures after a delay. `PresetStore` handles `--presets-file` on its own. It creates an empty folder under the temp directory with mkdtemp, removes that folder at the end, and reads the file through `readFileContents` and `KeyedUnarchiver`. The presets command also carries its own helpers. All of this holds knowledge about the presets file and its pictures that the manager should own.

I want a static factory that returns `ov::Result<std::unique_ptr<OVPresetManager>>` and reads a given file against a given pictures folder. The public constructor loads from and writes to its directory, so the factory needs a private constructor that takes a prepared `State`. That state keeps `pictures.readOnly()` as its storage and records the file it read in a new `readFile` field. `presetArchivePath()` returns that file when `readFile` is set. `isReadOnly()` reports the storage's read-only flag. `savePresets()` fails with `read_only_file_system` before it would ever write. I prefer this to a temp folder: nothing is copied, there is nothing to clean up, and because the storage itself refuses writes, picture writes are probably blocked as well, not just list saves. I still need to confirm that the sweep is only scheduled by the public constructor, so that a manager built this way never sweeps.

The factory has three failure cases. It returns `no_such_file_or_directory` when the path is not a regular file, and this also covers the case where the check itself errors. It passes the read's own error through. It returns `invalid_argument` when the bytes do not decode to a root array of presets.

Two lookups move in as well. `presetWithNameOrID` first tries the text as a UUID. If the text parses as a UUID but matches no preset, it falls back to matching by name, so a preset whose name looks like a UUID can still be found. `indexOfPreset` returns nothing for a null pointer or a preset that is not listed.

The larger piece is importing. `importPreset(imported, replace)` works as follows:
- With `replace`, the imported preset takes the place and identifier of the first preset with the same name.
- Otherwise it goes to the end of the list under `freePresetName()`, with fresh identifiers wherever its recorded ones are already taken.

The `Import` result reports the replaced preset, whether the imported preset got a new identity, and the name it was recorded with if it had to be renamed. Pictures are written before the list changes, so a failure leaves the list untouched. Deleting the replaced preset's pictures cannot happen inside the call, because the save is asynchronous. If the save failed after those pictures were gone, the file on disk would still point at missing pictures. So `removeReplacedPictures` is a separate static step for the caller to run once `savePresets()` succeeds. It spares pictures that the imported preset also uses. On a failed save the caller removes the imported preset's pictures instead.

Tests should cover the following. The factory should fail correctly on a missing path, a directory, and a non-presets file, and should succeed on a valid file. On a read-only manager, save should fail with `read_only_file_system` and leave the file untouched, and the archive path should be the file that was read. `presetWithNameOrID` should handle a UUID, a name, and a UUID-shaped name with no matching identifier. `indexOfPreset` should return nothing for null and for unlisted presets. Import should be tested with and without replace and with clashing names and identifiers. After replacement, pictures the two presets share should be kept.